Getting a word's colour shares means calling the per-class colour share function six times, and each call scans the whole word. Callers that want all six classes need them in a single pass over the word. The results must match the per-class function exactly, including the denominator rule and the colour of each class.

Today WordColourShare(word, colourClass) walks the word for one class. It counts the letters that belong to that class and computes a denominator, which falls back to 3 when the count is under 3. A caller that wants every class loops over classes 1 through 6 and re-reads the word each time. I'll add a function that returns an array of ColourClassCount shares. It makes one pass with LetterAt. It skips any letter not in ColourVowels, because every class letter is a colour vowel. It counts the denominator once and then tests each class's letter set. Afterwards each entry gets its denominator by the same under-3 rule and its colour from ColourClassColours. I'm moving LetterAt inline into the header so that the per-letter calls are cheap.

The risk is that the combined path drifts from the single-class one. So the test compares Count, Denominator and Colour for every class against WordColourShare. The words include upper-case Cyrillic (to exercise case folding), ё and й, the empty string, and a non-letter byte.